Several list-based windows (settings products and users, payment methods, customers, sale details) each repeat the same bounds check to map a list's current row to the record it displays, or to its ID. The copies can drift apart. Consolidate this lookup so every window resolves a shown row the same way, with unchanged behaviour.

Today each window checks row >= 0 and row < size of its backing vector, casting between int and std::size_t every time. It then either reads a field, returns the element's id, or returns a pointer. Out of range yields 0 for IDs and nullptr for selectedUser. The pattern is in SettingsWindow (productRowChanged, selectedProductId, selectedUser), PaymentMethodsWindow, CustomersWindow and SaleDetailsWindow. It is copy-paste, and one mistyped comparison would go unnoticed.

I'll add two small templates beside ListView, since they describe what a list view shows. One returns a const pointer to the element at the row, or null for -1 or out of range. The other returns that element's id, or 0. The pointer form lets the row-changed handlers keep their if-guard and do nothing when there is no row. Every Row type used with the ID template needs an int-convertible id member; Product, PaymentMethod, Customer and probably the sale-line type already have one. The header now needs <vector>. Tests should pin -1, 0, size-1 and size, including an empty vector, checking null or 0 at the edges and the right element otherwise.